The main window has a settings button, but it does nothing: the serial port, title, tray icon, always-on-top option, list length, colours, sounds, times, language and start-with-the-desktop option cannot be changed without editing the stored record by hand. The window also overwrites any title the user gave with the program's name at every start. The wanted outcome is a working settings window whose OK applies the new values to the running desk and saves them at once, with each failure reported. A changed language should lead to a restart, and a custom title should persist across starts.

At present the constructor sets the window title from uiText(TextId::ProgramName) and then overwrites m_setup.Title with that same name. A title the user chose never appears, and any later save would write the program's name over it. The tray icon is built inline, only when OptShowTask is set and the tray is available, so it exists only if the option was on at start. minimiseClicked tests OptShowTask together with m_tray. Nothing on the running desk responds to a settings change, and btnSetup has no connected handler.

My plan is one entry point on the main window, applySettings, which takes a changed SetupRecord and returns a SettingsApplied saying what happened. It tells the user nothing itself. That keeps the setup window, which holds copies of the record, as the only place that talks to the user, and it lets other callers, such as a restored system database, reuse the same path. The port goes first. I call setConfiguredPort so the service tick keeps retrying it. If the port is not already open and cannot be opened, I log it and return early with portFailed set, so nothing else changes and nothing is saved. Otherwise I store the record and refresh the title in three places: the title label, the window title and the tray tooltip. I reconcile the tray and the stacking order, redraw both call models so they pick up the new colours and levels, and save straight away rather than at the next tick, so a failure can be reported while the user is still at the dialog. Finally the desktop autostart is toggled, but only when that option actually changed. The name it uses falls back to the program's name if the title is empty.

For the tray I compare the option against what the desktop actually shows, not against the previous option. That way a second OK cannot add a second icon, and turning the option off cannot leave an icon behind. To make this work, the inline construction moves into showTrayIcon. It remembers m_trayAvailable from the constructor, creates the icon only once, and reapplies the link-failure marking when m_alarm and m_link exist. For the same reason minimiseClicked switches to asking whether the tray icon is visible.

Always-on-top needs care. Calling setWindowFlags on a shown widget hides it. When a native window exists I therefore use overrideWindowFlags plus QWindow::setFlags, which keeps the window's position and size. Only before the handle exists do I fall back to setWindowFlags.

On the title, SetupRules::isProgramNameTitle decides whether the stored title is just the program's name. Only in that case is it replaced by the name in the current language; a custom title is kept. The save-failure log moves to logFailure with m_db.lastFailure(), matching the error text that applySettings now reports. setupClicked closes without asking when the dialog returns ResultOk and m_restart is set, which is how a language change leads to a new start.

Tests should cover the following. A port that fails to open changes nothing else and saves nothing. Toggling the tray option repeatedly leaves exactly one visible icon, or none. minimiseClicked hides the window only while the icon is visible. A custom title survives construction. Autostart is touched only when the option flips. languageChanged is reported against the old LCID. The stay-on-top toggle leaves the window visible.